When the solver finds no triangle, the reason it reports is named after the step of the formula that breaks: division by zero, a negative square root, "not a triangle". A student does not care which step fails. They only need to know whether a box is missing a number, whether the givens break the variant's condition, or whether a value is too large or too small for the program. An infinite given is lumped in with empty or negative ones, even though it is really too large. The failure kinds, and the tests that pin them, should follow what the student is told.

Today the failure table in TestSolver::failures_data maps each pair of givens to one of six kinds. InvalidGiven covers zeros, negatives, infinities, NaN and an unknown variant. DivisionByZero is for a = 2r. NotATriangle is for a < 2r or a = 2R. NegativeSquareRoot is for a > 2R or a too-small R. Overflow and Underflow cover the range. In the solver, stable() spells these out per variant: LegAndInradius tests first == 2 * second and first < 2 * second separately, and LegAndCircumradius does the same with the opposite sense.

The split is an artefact of the formulas. For the student, a = 2r and a < 2r break the same rule, a > 2r, and the message should quote that rule and not the arithmetic accident at the boundary. Infinity is also misfiled. An infinite leg is not a missing number; it is a value beyond the largest double, and it should read like the overflow case.

So I am collapsing the enum to four kinds that match what the message says. MissingGiven means a given is not a positive number, or the variant is unknown. Condition means the givens break the variant's condition. TooLarge and TooSmall cover the range. I could keep the six internal kinds and translate them in the message layer, but then two vocabularies drift apart, and the fuzzer's checkFailure would keep enumerating steps nobody reads. The condition itself moves into the variants table, so the strict-bound check in the solver reads it from there instead of hard-coding each case.

Several rows need care. An infinite given must come out as TooLarge even when the other given is zero, so I am adding a Legs row with 0 and infinity. That pins down that infinity is judged before the zero is taken as missing. The exact order of the given checks in the solver still needs a look, to be sure it agrees. NaN stays MissingGiven, since a NaN reads as no number. The unknown Variant(7) also stays MissingGiven. The "2r beyond double" row (LegAndInradius, 1 and 1e308) has to remain a condition failure, because an overflowed limit still compares the right way. It must not turn into TooLarge. The two Radii rows with r far above R, one with large givens and one with a tiny R, likewise become Condition, as does every stableRadii rejection.

Around this file, the Failure enum in the solver header changes, along with stable() and the fuzzer's switch and its pastTheRange test. The fuzzer should also insist that an infinite given is reported as TooLarge. The message code probably becomes a failure report keyed on the new kinds, and it needs checking for every variant.

The test table keeps a row for each boundary. That means a = 2r, a < 2r, a = 2R, a > 2R, R too small, the overflow and underflow cases, and the subnormal givens. All of them now expect the new kinds. Rows whose old names described the broken step, such as "a = 2r divides by zero" and "a = 2R leaves b zero", get plain names. The same givens should give the same kind, so the table shows which inputs share a message and which do not.